When a text placeholder refers to the last text slot of the block the host hands back, expanding it reads past the end of the block if that text has no terminator. Fuzzing found this. The expander must stop at the end of the text's own field, so that a malformed or full-length host text cannot make it read outside the block.

The expander handles placeholders like "!a" by copying a text out of the host's block, and probably treats each entry in block_.texts as a C string that ends at its first NUL. When text 9, which is the last slot, fills its field with no terminator, the scan runs straight on past the end of the block. One option is to write a NUL into the field before reading it. I would rather not, because that changes host memory and cuts off the last character of a text that legitimately fills the field. So I'll bound the read by the field size instead, using something like strnlen with kTextSize. A full field then yields exactly kTextSize characters, and shorter texts behave as they do today.

The test should fill everything from texts[9] to the end of the block with 'x', with no NUL anywhere. It then expands "[!a]" and expects the brackets around exactly kTextSize x's. That pins down both that the read stays inside the block and that the full field is kept. The other slots probably need the same bound, since they go through the same reader.